Importing a transect from a delimited text file takes the whole file into memory and splits it into lines before any checks run. A very large file, a file with a huge line, or one with junk after the counted rows can use up memory or crash the program. The import should stop early and report the problem, and the previously held transect should stay exactly as it was.

Right now `ReadTransectRows` and `importTransectLines` work on a `std::vector<std::string>` that already holds every line of the file. The file text import probably reads the whole file and splits it first, so the cost grows with the full file, not with what the header says is needed. A single enormous line, or trailing data after the last counted row, gets read for nothing. I could put a size cap on the whole-file read, but that would still hold everything and would reject valid large transects. Instead, the file import should read line by line through `shell::TextLineReader`. After `ReadTransectHeader` takes the eight header lines, `ReadTransectRows` pulls the rows from the reader. It stops at the first fault, at a line longer than `shell::kLongestTextLine`, or after the counted rows, and no line after those rows is read.

I am adding `importTransectStream` and keeping `importTransectLines` for text that is already split. State still changes only on success. Callers also need to catch `std::bad_alloc` and show the not-enough-memory message, and the grid and workbook imports need the same. Tests should check that the reader splits CR, LF and CR LF line ends the same way the whole-text split does, including a CR LF that straddles the chunk border. They should also check that it stops on an over-long line and reports its line number.